Turning a year and day of year into a Julian epoch or date now means repeating the same julian/julian8 boilerplate at every call site. This includes a test helper, drive_ra_hours, which declares dummy locals just to call julian8 twice. The conversion should be a single direct expression everywhere, so the setup cannot drift between copies.

drive_ra_hours rebuilds precession_drive's own steps so a test can see the unrounded right ascension. To get the two epochs it declares jd, e1, e2, d1 and d2, along with int32 years y1 and y2, and calls julian8 twice, throwing away jd. Only e1 and e2 reach precession_rot. The same pattern is being removed in the orbit, Newcomb sun and frame-rotation code in favour of julian_epoch and julian_date calls. This helper should follow suit, or it would be the one place still doing it by hand.

I'll pass julian_epoch(1990, 100.0) and julian_epoch(2010, doy2) straight into precession_rot and drop the locals. The year and day constants stay as they are, and so do the ecliptic_equator8 calls on either side. The result must match precession_drive exactly. Since julian_epoch takes the day as double, doy2 goes in unchanged, the same as julian8 received it, so the epochs should be bit-identical. The existing comparison against drive output then pins this down with no new tolerance.